Opening a folder listing is slower than it needs to be. The buffer that getdents64 fills is cleared to zero before every listing, even though the kernel overwrites it right away. Listing large trees opens many folders, so each listing should allocate its buffer without that wasted clearing pass.

Right now FolderListing holds a std::vector<char> and the constructor calls m_buffer.resize(ListingBufferSize). That resize value-initialises every byte. Fill then hands data() and size() to SYS_getdents64, and Next reads entries from data() plus m_at, only up to m_filled. Since reads never go past what the kernel wrote, the zeroing does nothing useful. I considered a reserve-based trick or a custom allocator on the vector, but both are awkward. The simplest fix is std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and so leaves them untouched.

With a unique_ptr the buffer no longer carries its size, so Fill has to pass ListingBufferSize directly, and Next uses get() instead of data(). The header needs <memory> rather than <vector>, plus a comment on the member saying the buffer is never cleared. The early-return path in the constructor still leaves m_buffer empty. With the unique_ptr it is now null rather than an empty vector, so I need to check that Fill is never reached on that path. make_unique_for_overwrite needs C++20, so the build standard needs a check. A test should list a folder with more entries than fit in one buffer and compare the names with what is expected.